A level maker whose scene or ball file is wrong gets no useful help today. The game's readers for vector, colour, number, integer and file-name lines return only 0 or 1. Nothing records which item was being read, where it started, or where reading stopped. We want a level checker that reads files exactly as the game does and can then point at the offending item and line in plain words, such as "fall-out height" or "lane model". Behaviour for the game itself must not change.

Each line reader in this header takes a file and a label width, fills its outputs, and returns 1 only when the label and every number are read. For example, readVectorLine reads the label and then the three bracketed numbers. When a line fails, the caller sees 0 and nothing else. A checker that wants to explain the failure would have to re-parse the file with its own grammar. That grammar would drift from what the game actually accepts, for instance the missing closing bracket the vector reader tolerates. So the right source of truth is the game's own loaders.

I'll add a trailing `const char *what` to every reader, readVec3Line included. It carries the item's name as a level maker would say it. The scene loader then passes strings like "background colour" and "collision file". A global `readTrace` pointer, null in the game, turns on recording. While it is set, each file opened is logged. Each item read from the first opened file is logged with its kind, good flag, name, start and end offsets, and the values as stored: floats for vectors, colours and float lines, a count for integer lines. I considered having the checker wrap fopen and fscanf instead. But the readers already know the item boundaries, and recording them at the source costs the game only a null test per read.

Several edge cases follow from this design. Items must be recorded even when they fail, so the end offset shows where reading stopped. Only the first file's items are traced, because a model or collision file opened mid-scene would otherwise interleave its reads. Entries grow with realloc and set `full` rather than aborting when memory runs out. The doubling also guards against overflowing int32. `freeTrace` releases the entries and zeroes the struct. Opens with a null stream are still recorded, so the checker can say a file was missing.

Every caller of these readers has to pass a name, probably the ball and scene-list loaders too, not just readSceneLines. Tests should check several things. A traced read of a good scene yields entries in reading order with correct offsets and values. A truncated number gives an end offset inside the word. A failing label is still recorded with good 0. With readTrace null, return values are unchanged.